The game state keeps its enumerations as bare doubles: the current screen, the menu page, the input device, the volume step, and eight separate per-stage "active" and "ready" flags. The code compares these against magic numbers such as 0, 1 and 6, and it has to guard against fractional values. This makes the hand-overs between stages hard to follow, and nothing stops two stages from being active at once. I want the state to say what it means, with typed screens, pages, devices and stages, and integer counters. The long-running bot test has to keep passing and keep counting the same things.

In the bot run, the per-frame callback reads four doubles, attack_ready, lost_ready, maze_ready and masq_ready, into a local array. It counts a stage set-up whenever one of them goes from 0 to 1 compared with the previous frame. It checks game_state against the constants kStatePlaying, kStateMenu and kStateGameOver. It detects name entry by menu_page == 6, and it tells the input device apart by 0 and 1. All of these lean on the numeric encoding. Once the state holds a single running stage, a set of stages already set up, and typed Screen, MenuPage and InputDevice values, this test no longer compiles and has to follow along.

For the set-up count, I keep the previous frame's set as a game::StageSet instead of a four-element double array. I walk the four stages in the same order as the old array: time attack, lost and found, labyrinth, masked smileys. A set-up is counted for a stage that is now in g.ready but was not in last_ready. A small running index keeps seen.stage_setups indexed as before, so whatever reads that array later is unaffected. The last_ready assignment moves out of the loop to a single whole-set copy after it. It must come after every stage is checked, or later stages would compare against the new set.

The old failure message streamed g.game_state directly. A scoped enum probably has no stream operator, so I print it through static_cast<int> to keep the message readable. The menu-page insert already casts to int, so it stays as it is. The name-entry check becomes MenuPage::name_entry, and the device checks become InputDevice::keyboard_cursor and InputDevice::mouse. The other assertions stay the same: energy at most 300, energy at least 1 while playing, and the star pile limit.

Elsewhere, the frame loop's stage dispatch, the hand-over table and the stage-tick tests move to the same types. The countdown becomes an integer, and the volume-step rounding check goes away. The bot test should still pin down the same behaviour. Each stage's set-up is seen as a fresh transition into the ready set. The screen is always playing, menu or game over. Name entries and both input devices are reached over a long run.